The watchdog timers in the large scan import tests, which close any open modal window after a minute or two so a test can never hang, outlive their own test. They can fire during a later test in the same run and close that test's dialog. Each watchdog should act only while its own test runs.

Both tests arm their "never hang" guard with the QTimer::singleShot overload that takes no context object: 120000 ms in ProgressShowsAndTheRoleDialogIsDrawnBeforeItTakesInput and 60000 ms in CancelDuringTheJoinLeavesTheRowsAsTheyWere. Nothing cancels such a timer. When a test passes quickly, the timer stays queued. If a later test in the same process runs an event loop when it comes due, the lambda asks for QApplication::activeModalWidget() and closes whatever it finds. That is another test's window, so that test fails or changes its path for no reason of its own.

I could keep a QTimer member in each test and stop it by hand. The overload that takes a context object does the same with less code: Qt drops the pending call when the context is destroyed. `dialog` is the natural owner, since the guard exists to unblock that dialog's modal run. I still need to check that `dialog` is declared before the timer and lives until the end of each test body. Within the test, the watchdog still fires after the same delay as before. A good check is a fast run of one of these tests followed by a test that keeps a modal open past that delay; the later modal must stay open.